Dialogs that must sit clear of the text are placed again one event-loop turn after showing. Also, screenshots of answered dialogs are taken a fixed delay after the answers are applied. Both can run before the window manager has mapped and framed the window. The dialog can then land in the wrong place, and the shot may not show what the user sees. Both should wait until the window is really on screen.

Today RunDialog re-runs PlaceClearOfText through a zero-delay QTimer::singleShot. QtAnswers::WhenShown applies the answers and then waits kSettleMs before ShotOfAnswered and press. Neither waits on the window manager. A zero timeout only means "after show() returns", and by then the window may not be exposed yet. So FramedSize may fall back to its guessed allowances, and the main window's settled place may not be known. A longer fixed delay would only guess at the window manager's timing. I want a shared helper in QtDialogWindow that polls every 10 ms until windowHandle() reports isExposed(), then runs the callback.

Edge cases: the window may be hidden, so the callback runs at once. It may never be exposed, as under a headless platform, so I give up after limitMs, 2000 ms by default. It may be destroyed first, so the timer is parented to the window and dies with it, and the callback never runs. The waited count lives in a shared_ptr because the lambda is not mutable. WhenShown keeps its kSettleMs settle after exposure and its guard checks. Tests should check three things: the callback runs once the window is exposed, it runs immediately for a hidden window, and it never runs after the window is deleted.